The SGF mesh loader hands any file to the XML parser, whatever its size or kind. A huge or hostile file can use up memory while the document tree is built, long before the per-mesh vertex and face limits apply. Files far larger than any shipped model should be refused with a WARNING line and treated as unreadable, leaving empty lists and isLoaded() false.

The SGFFile constructor currently builds an xml::CXMLDocument straight from the path. The only bounds it has are MAX_VERTICES_PER_MESH and MAX_FACES_PER_MESH, and they act after parsing, while records are read. By then the document tree has already cost roughly thirty times the file's size. So a large file can exhaust memory even though the record caps would later drop most of it. A directory or a device path also goes straight to the parser. I want a check before the document exists: stat the path, return early unless it is a regular file, and refuse anything whose st_size is over a new MAX_FILE_BYTES. I set that to 8 MiB, well above the shipped models, which are under 0.5 MB. A refused file returns the same way as an unreadable one, and only the size case prints a WARNING. Lowering the record caps instead would not help, because the tree is built before them. A stream-based byte cap would mean changing the XML class, which is more than this fix needs.

The header comment has to explain the new bound and the fuller set of failure causes. Edge cases are a file exactly at the limit, which is accepted because the test is strictly greater, a non-regular path, and a missing path. A test should check that an oversized file gives isLoaded() false, empty lists and one WARNING line. It should also check that a directory fails quietly and that a normal small file still loads.